Text in the calendar views is laid out once and then reused on every paint, which keeps screen drawing fast. That same reused layout is also sent to printers and to recorded pictures, where it probably does not match the device's own resolution, so printed text can come out wrongly sized or placed. Meanwhile, the public helper that draws one line of text in a rectangle lays the text out again on every screen paint. Print and picture output should get text drawn at their own resolution, screens should reuse layouts everywhere, and callers outside the calendar painter need the same half-open line drawing the calendar uses.

Right now `DrawLine` always goes through `Shape`. That function keeps a thread_local cache of `QStaticText` keyed on `ink.key` plus the text. Each entry is prepared with an identity `QTransform` and `ink.font`, and its advance comes from `ink.metrics`. The cached static text is then drawn at the aligned top-left. This happens whatever the painter's device is. Separately, `DrawTextInRect` builds a fresh `QFontMetrics` from the painter's font, aligns, always sets a clip, and calls `drawText` at the baseline. It reuses nothing.

Static text prepared once is a good fit for widgets, pixmaps and images, where the resolution stays stable between paints. It is probably a poor fit for a printer, which has its own resolution, and for a recorded picture that is replayed later at an unknown one. I want to decide per device. A small `IsRasterDevice` helper will read `painter.device()->devType()` and accept only `QInternal::Image`, `Pixmap` and `Widget`. A null device maps to type 0 and counts as non-raster, which only means plain drawing. Any other device type, such as printer, picture or OpenGL, falls back to `drawText` at `y + metrics.ascent()`. Its width comes from `metrics.horizontalAdvance(text)` directly. The alignment and the fits test stay the same for both branches.

To serve `DrawTextInRect` from the same path, `Shape` and `DrawLine` can no longer take an `Ink`. They will take a font, its metrics and a cache key. The existing `Ink` overload of `DrawLine` stays as a thin forwarder, so calendar callers don't change. `DrawTextInRect` will pass the painter's font, a `QFontMetrics` built from it, and `font.key()` as the key. I considered building an `Ink` inside `DrawTextInRect` instead. I don't know how `ink.key` is formed, though, and threading plain values through is simpler. One thing I still need to check is whether `ink.key` strings could ever equal a `font.key()` for a different font, since both now share one cache.

There is one behaviour change in `DrawTextInRect`. It used to clip unconditionally, and now it clips only when the text does not fit inside the rectangle. When the text fits, the clip had no effect, so the output should be the same. The baseline placement at `y + ascent` matches the old call exactly on non-raster devices. On raster devices it switches to static text drawn at the top-left, which should line up with the same glyph positions. I'll update the header comment to say the text uses the painter's font and pen, and that the layout is kept on screens and images.

Other code also needs the half-open horizontal or vertical line drawing that `LineTo` does internally. I'll expose it as a public wrapper declared in the header next to `DrawTextInRect`. It is documented as excluding the end point and using the painter's pen. Since it just forwards, it cannot drift from the calendar's own lines. The thread_local cache still grows without bound, as before. With `DrawTextInRect` now feeding arbitrary text into it, I should keep an eye on that. Two ternary and boolean expressions also get reflowed along the way, with no change in meaning.

Tests should cover the following. Drawing into a `QPicture` records plain text calls, while drawing into a `QImage` goes through static text. `DrawTextInRect` onto a `QImage` produces the same pixels as before for text that fits and for text that overflows with clipping, across the alignments. Two fonts with the same text do not share a cache entry. Painting a second time on an image gives identical output from the cached layout.